The service window for the bubbler sensor shows a measuring period of 30 before the sensor has ever been read. After a refresh that the user cancels, it keeps whatever number it showed before. In both cases "Set meas. period" stays clickable, so a guessed or stale period can be written to the sensor as if it had been read. The box should show "-" whenever the period is not actually known: before a read, after a cancelled read, and when the sensor does not report its period. Set should stay off until a real value is read or the user types one.

Today the spin box for the measuring period runs from 30 to 300 and starts at 30. Nothing on screen separates "the sensor said 30" from "nobody has asked yet". The test fixture's ButtonsEnabled helper reflects this. It expects ButMeasPeriodSet to be enabled whenever the window is idle, next to Refresh, Ende and firmware Set. A refresh that the user stops with Ende is even less clear. The window returns to idle and clears labels such as LblS41 to "-", but the period box keeps the number from before. That number may be one the user just sent, or one that never came from the sensor.

The root cause is that a QSpinBox cannot be empty, so the box always holds some number. I want to keep the spin box instead of adding a separate "known" flag that would have to stay in step with the widget. My plan is to widen the range one step below the smallest real period, to 29, and give that value the special value text "-". Qt then draws "-" for that value. The widget's own value tells me whether the period is known, and typing any real value leaves the special value. The legal periods stay 30 to 300, so nothing the user can send changes.

The Set button's enabled state then follows the box: it is off while the box reads "-" and on otherwise. That has to update whenever the value changes, and the busy handling that turns buttons off and on again must not override it. ButMeasPeriodSetClick should probably also refuse to send when the value is unknown, not just rely on the button being disabled. The refresh path must reset the box to unknown in two cases: when a refresh is cancelled before the period is read, and when the sensor does not answer the period query (OXM). A sensor that is silent only on OXM should still fill in the firmware version. The status bar should not show the cancel message (LangText 8320) in that case, because nothing was cancelled. The spin box itself stays enabled, so the user can always type a period.

In the test fixture, ButtonsEnabled has to change to match. It should require the spin box to be enabled, and it should require ButMeasPeriodSet to be enabled exactly when the box text is not "-". Existing tests that call it after a successful read should still pass, because a read fills in the period.

The main new test follows the story in the task. On a fresh window the box shows "-" and Set is off. Setting 60 and clicking Set sends it, and the box then shows "60". A Refresh cancelled as soon as its first command goes out leaves LblS41 and the box at "-", shows the 8320 status, and keeps the window open. Clicking Set then sends nothing. The logger should have seen exactly three CL/ZAVSDI/TRANSP requests: the set, its follow-up refresh, and the cancelled one. The sensor still holds 60. Selecting the box text and typing 90 enables the button; clicking Set sends "0OXM+90!", and the box then shows 90. No message dialogs should appear at any point.

A second test swaps in a sensor whose Extra handler returns nothing for OXM and answers everything else normally. After a refresh, the firmware version reads "V 1.23", the box shows "-", Set is off, and the status bar is not the cancel text. The test file needs the LangText include for those comparisons.